When a mount point in the table is written with a trailing slash, such as "/mnt/" or "/mnt//", `MountTable::on_network` counts it as one level deeper than "/mnt". It can then outrank the mount that really holds a path, so a local path can be reported as network, or the reverse. Such points should rank like the folder they name.

`on_network` walks `mounts_`, skips entries where `path_within(plain, mount.point)` is false, and keeps the deepest match. It measures depth with `std::distance` over the path's elements, and ties go to the later entry because of `>=`. With std::filesystem::path, a trailing separator adds an empty final element. So "/mnt/" and "/mnt//" each count one more than "/mnt". That ties "/mnt/" with a real child such as "/mnt/data", and if it comes later in the list it wrongly wins.

I'll put the count in a small helper that drops one level when the last element is empty. The `depth > 1` guard keeps a bare root or an empty path from being reduced. I avoid `lexically_normal`, because it keeps the trailing empty element. Rewriting the stored points would also touch other callers. Whether `path_within` handles trailing slashes correctly still needs a look. A test should list a network mount at "/mnt/" after a local "/mnt/data" and check that "/mnt/data/file" comes out local. It should do the same for "/mnt//", and confirm that "/" still matches as before.